The cloud contract tests cannot yet be run against the hosted store or against a backend that lives in a separate process. Document data is checked with the exact JSON comparison, so a document counts as wrong when the store answers its fields in another order than the test wrote them, even though a document's fields have no order. The fixed five- and ten-second watchdogs are also too short when a first answer comes from a real process on a busy machine. Field order should not matter in these checks, and a backend's suite should be able to allow longer waits.

Today `CloudContractTest` always builds its `PumpedTest` base with `std::chrono::seconds(5)` and `std::chrono::seconds(10)` as the limits for `waitUntil()` and `run()`. The checks on document data in the document-watch, collection and query slots all go through `DALVIRA_COMPARE_JSON`, which fails with "JSON differs". It probably compares `::dalvira::Json` values directly, and that type probably keeps keys in insertion order, so `{"planId":"p2","isActive":false}` and the same fields in another order count as different. An in-process fake hands fields back as written. A hosted store answers them in an order of its own, so the same contract fails there for no real reason.

I don't want to make `DALVIRA_COMPARE_JSON` itself order-blind. Other tests may use it where order is part of what they check, and changing it for everyone would hide that. I'll add a second macro, `DALVIRA_COMPARE_FIELDS`, that serialises each side through `::dalvira::Json(...).dump()` and parses it back as a plain `::nlohmann::json`. That type stores object keys sorted, so comparing two of them ignores key order at every depth. Going through `dump()` and `parse()` costs little in a test and needs no hand-written recursive comparison. It also means anything convertible to `Json` can be passed, such as `Json::object()` for a deleted document.

Arrays keep their order in this comparison, which is right because array order is data. A document that no longer exists still has to compare equal to an empty object, and a parsed `{}` stays an object, so that check keeps its meaning. The failure message should print both sides in the normalised form and say "fields differ", so a real mismatch is easy to tell from an order difference. I'll replace only the comparisons of document `data` in the single-document watch, the collection listing and the query result. Ids, paths and `exists` keep their exact checks.

For the watchdogs I'll add a second constructor that takes both limits and passes them to `PumpedTest`. The default constructor keeps 5 and 10 seconds, so the in-process suites behave as now. A subclass for a backend that runs in real processes can choose longer limits there. The backend side still needs a look so that its values match what the contract expects. The realtime database's value conversion and the second-client helper are probably being adjusted alongside this, but that is separate from this file.

The tests these macros feed should pin down that a document written with fields in one order compares equal when read back in another. They should also check that nested objects compare without regard to order while arrays stay ordered, and that a removed document still compares equal to an empty object. Running the existing fake-backed suites unchanged confirms the default limits and the stricter checks on ids and paths still hold.